The same-day time pop-over offers quick length choices, and the one matching the event's current length should be highlighted. For fractional lengths the highlight must use whole minutes, never rounding up: a 44½-minute event shows "45m" on its button yet matches no choice. The highlight must follow the length live while the pop-over stays open, so users never see a misleading marked length.

The same-day button formats the event length with rounding, so 44.5 minutes reads "45m". That is fine for a label. Deciding which quick length to mark is a different question: it asks whether the event actually lasts that long. If the marking reused the rounded value, a 44.5-minute event would light up a 45-minute choice it does not have. I want the marking to compare whole minutes, truncated, against each quick length. Only the primary button style shows the mark, so exactly the matching button gets the primary kind and every other button goes back to its normal kind. The label formatting stays as it is.

The marking also has to follow changes to the draft while the pop-over is open, not only its state at opening. I would refresh it from the model's change signal. That covers clicking a quick length, which moves the draft end and keeps the pop-over open, and it also covers setLengthInMinutes called from elsewhere. The test should open a 44.5-minute event starting 10:00 and check that the button says "45m" while nothing is marked. Clicking the 1h 30m choice should put the end at 11:30, leave the pop-over open, and mark only "1h 30m". Setting 120 minutes should then clear the mark, because two hours matches none of the choices. To reach the buttons, the test probably needs the pop-over to expose its quick-length group.